The ForeignKeys test in the VeloraDatabaseEngine suite is noisy and may not check what it claims. Statements without a placeholder make Qt print argument-missing warnings. The collection insert with a bad country might be refused for some reason other than the foreign key. Every listed statement should be refused only by the foreign key check.

The test loops over a list of statements, runs each one, and expects an EFbError that carries FbGds::ForeignKey. Every statement goes through QString::arg(country), but only the STM_COUNTRY delete contains %1. For the other four, arg finds no placeholder, so Qt logs a warning and returns the string unchanged. I will replace the literal "%1" with QString::number(country) instead. That gives the same substitution where the placeholder exists, is a no-op elsewhere, and does not warn.

The STM_COLLECTION insert leaves out ID. If that column has no default or generator, the engine probably refuses the row for the missing ID before it checks COU_ID = -5. The failure would then be a different error and not a clean foreign-key refusal. Supplying ID 3 explicitly makes the invalid COU_ID the only fault. I still need to confirm that ID 3 is unused in the fixture data. The assertion itself stays as it is: each statement must throw, and HasGdsCode(FbGds::ForeignKey) must hold.